Pushing a manifest to a repository that already exists wastes work. Before writing, it tries to create the manifests, revision and tag directories again, component by component, even though they are almost always there already. Repeat pushes should just find the existing directories and continue, and first pushes should create them as they do today.

Right now write_manifest_files calls mkdirs on p.manifests, p.rev_dir and, for tagged pushes, p.tag_dir every time. As the new comment will put it, mkdirs makes a creation attempt for every component of the path. For a repository that already has these directories, every push after the first pays that cost with nothing to show for it. I'll add a small ensure_dir helper. It checks is_dir first and falls back to mkdirs only when that check fails. An existing directory then costs one attribute query. I'd rather do this than change mkdirs itself, because other callers such as commit_blob's fanout creation also use it, and I don't want to change how they behave here.

The error paths and messages ("mkdirs manifests dir failed" and so on) stay the same, and the result is still false exactly when the directory is missing and mkdirs fails. If a non-directory sits at the path, is_dir is false and mkdirs should fail as it does now. A test should cover two cases: a second push to the same repository still writes the body, the content-type, the revision link and the tag link; and a first push still creates all three directories.